The module's value summaries mislead. When the module does not tell a field's value, the summary shows the bare word «нет», as in "стоп-биты нет". That reads as if the value itself were "no". Parity is also labelled «чётность» in some texts and «паритет» in others. Every summary should use one term. It should also say plainly whether an untold field was not confirmed or not reported, so that no field reads as a value the module never gave.

Today the read summary ends "стоп-биты 1, чётность none", and a write that stops partway prints "стоп-биты нет". The placeholder carries no meaning of its own. The Commissioner calls before.text() and after().text() with no argument, so one text serves both a read and a write. I'd rather the text be told which kind of value it describes, Reported or Confirmed. Then a read-back prints "не сообщены" and a half-finished write prints "не подтверждены". Parity is renamed «паритет» throughout. The reporting code then passes Reported for values that were read. For the after-write state it passes Reported when haveAfter is set, and Confirmed otherwise.

The existing tests hard-code the old wording, so each one has to follow the new text. In this file that means the read summary. There is also a refusal message that now says «переведен» without ё, and I should check that the source text really uses that spelling. The fuzz checker's regex has to accept the new placeholders, the ones starting with "не ". A check that no text names a value the engine never reported as Read or Confirmed would pin this down for good.